Several places decide how a pile section behaves by comparing its raw section-type code against individual constants: the stiffness update during the solve, the input echo, fibre-distance selection and the section analysis dispatch. Each keeps its own list of which codes are elastic, elastic-plastic or user-defined, so adding or reclassifying a section type risks the lists disagreeing. The bending behaviour of each type should be defined in one place and consulted everywhere.

In UpdateBendingStiffness, for each station I read the section number, then the integer SectionType. I skip sections equal to SecElastic or beyond MaxEISections. For SecElasticWithCapacity I apply elastic-up-to-Mp logic, and SecUserDefinedEI decides whether the section uses its own thrust list or the run's shared one. These are the same comparisons the report and fibre-distance code make independently, and that spread is the problem. I'll ask a central descriptor, SectionTypeFor, for its Bending category and branch on SectionBending::Elastic, ElasticPlastic and UserCurves. I do that instead of adding helpers like IsPrestressedType alongside the switches, because the other call sites move to that descriptor too, and one table keeps them consistent.

Behaviour must stay identical. Elastic sections, and any section past MaxEISections, still keep P.EI. The elastic-plastic branch still reads T.Moment, and only user-curve sections pick their own thrusts, capped at MaxAxialThrusts. I'll check how SectionTypeFor handles an out-of-range type code, since the guard here only covers the section index. A test should run one section of each of these kinds and confirm that the EI values are unchanged, especially the thrust interpolation for user-defined curves.